The archive reader keeps its index three times over. There are two public ordered maps, one of name to offset and one of name to checksum, and a private hash map that copies both and adds each block's span. That costs memory on large archives. It also leaves tests and the fuzz harness reaching straight into the reader's internals. I want the reader to hold exactly one copy of the index. Callers should get a read-only way to look up one entry and to list the indexed names in ascending byte order, which is the order validation checks them in. Read, exists, validate and duplicate handling must behave as before.

Today `parse_index` fills `offsets` and `checksums`, two `std::map`s keyed by name. `build_blocks` then walks `offsets`, works out each span from the sorted list of starts plus the index offset, and copies offset, checksum and span into `blocks`, an `unordered_map` of `block_entry`. `read` and `exists` consult `blocks`. `validate` iterates `offsets` and looks up `checksums[name]` with `operator[]`. Every error path clears the two maps, and `close` clears all three. The ordered maps exist mainly because `validate` wants sorted iteration, and because tests and the fuzzer read `glob.offsets` and `glob.checksums` directly.

I want one `unordered_map` from name to an entry that carries offset, checksum and span. That is essentially the `block_entry` shape, made public and renamed to `index_entry`. Keeping a single `std::map` instead would preserve order for free, but `read` is the hot path and already relies on one hash lookup. So I keep the hash map and sort only where order matters. A private helper returns pointers to the map's entries sorted by name, and `validate` and a public `names()` both go through it. Pointers avoid copying entries. `std::string`'s `<` gives ascending byte order, so "Zeta.txt" still sorts before "alpha.txt", as the writer round-trip test expects. A public `find` returns a const pointer to the entry, or null, so callers can read offset and checksum without touching the map.

The span step no longer builds a second container. `measure_spans` collects every entry's offset plus the index offset, sorts them, and writes each entry's span in place with `upper_bound`. The last block runs to `file_size`. The starts come from the same set of names as before, so spans should come out identical.

Duplicates need care. The old code warned whenever `offsets.count(name)` was nonzero and then overwrote, so the later entry won. With `try_emplace` I insert first, and when the name is already present I log the same warning and assign the new entry over it. The later copy still wins, and its earlier block stays unreferenced, as the round-trip test notes. Span is set to 0 at parse time and filled in afterwards. The fatal path for an entry that runs past the index block, the open failure after an unreadable index block, and `close` all shrink to one `index.clear()`.

Beyond this file, the header loses `<map>` and the two maps, and gains the struct, `find`, `names` and the private alias. Some other source probably got `<map>` only through this header, so it needs its own include. The fuzz harness should iterate `names()` rather than copying `offsets`. The tests that used `offsets.size()`, `offsets[...]` and `checksums[...]` move to `names()` and `find(...)->offset` and `find(...)->checksum`. Anything else that touched those members still needs a look.

Tests should pin down a few things. `names()` must return the exact sorted list, including after a duplicate, where the name appears once. `find` must give the known offsets and checksum from the writer test and return null for a missing name. `validate` must still pass and must log its checks in name order. The truncated and bit-flipped archive test, now driven through `names()`, should still never yield garbage.